Generating unique column suffixes for routines is slower than it needs to be. Every candidate name is lowercased through the general Unicode conversion, even though almost all names are plain ASCII. Every membership check against the list of taken names also goes through the list's contains call. On tables with many columns and frequent collisions, this work adds up. The generated names must stay exactly the same, including the case-insensitive treatment of names. Only the cost should go down.

Right now `takeUnique` lowercases the wanted name with `toLower()` and checks it against `taken` with `QStringList::contains`. When the name is taken, it builds a new name by truncating to `kMaxSuffix` minus the digit count, appending a counter starting at 2, and lowercasing and checking again. `makeSuffixesUnique` does the same `contains(wanted.toLower())` check before deciding to prefix the stem from `Cu`. `toLower()` runs every character through the Unicode tables. By the comment's reasoning, `contains` orders each pair rather than first rejecting on length. Both costs are paid on every probe.

I'll write a small lowercasing helper that walks the string once. It maps 'A'–'Z' to lower case and copies other ASCII characters unchanged. On the first character at or above 0x80 it falls back to `name.toLower()`, so non-ASCII names get exactly the result they get today. For the lookup I'll use `std::find` over the list, which relies on `QString::operator==` and its length check. A hash set is the obvious alternative, but the existing comment already argues that a table has too few columns for hashing to pay off, so I keep the list. The `std::find` check goes into a lambda in `takeUnique`, and `makeSuffixesUnique` gets the same direct `std::find` check.

Edge cases are an empty name, a name that is all ASCII, and a name whose non-ASCII character comes late after some ASCII was already written; the fallback recomputes everything from the input, so that's fine. A test should check that the helper matches `toLower()` for mixed-case ASCII, digits, underscores and accented names. It should also check that colliding names such as "Name" and "NAME" still get the digit suffix, and that a collision still produces the stem-prefixed suffix.